triangulateRegion gives up on some valid outer/hole pairs. Ear clipping can leave a final triangle that is counter-clockwise in double precision but turns clockwise once its corners are rounded to float32. That outcome should be repaired, so these regions still triangulate and keep the counter-clockwise-after-float32 promise.

Today triangulateRegion bridges the hole into the outer polygon and clips ears until one triangle is left. Each ear is checked so it stays counter-clockwise after rounding to float32. The last triangle is whatever remains, though, and on thin or nearly degenerate shapes rounding can turn it over. The documented contract says every triangle is counter-clockwise after rounding, and the current comment does not cover this case. I could make ear selection look ahead so no bad remainder is ever left, but that is costly and still leaves no fallback. Flipping the shared edge between the bad last triangle and a neighbour is a small local repair. The flipLast helper beside clipEars appears to serve that purpose, and clipEars will apply it.

The header comment has to say two things: the last triangle may be flipped with a neighbour, and an empty result now also means no flip helps. If no neighbour makes a pair that stays counter-clockwise in float32, the function still returns nothing. Tests should pin down two cases. The first is a pair whose remainder flips under float32, where the result should have every triangle counter-clockwise after rounding and the triangle count preserved. The second is a case where no flip works, which should still return nothing.